When a display comes and goes, or a script hides and shows a scene several times in a row, each scene's picture workers are let go without being waited for. They keep running behind the drawing thread, each holding a decoded image, so workers and memory pile up with every round. On a busy machine this can grow without bound. Across all scenes together, background preparation should stay within what one scene's loading ahead would use. Workers let go should drop their picture quickly. Pictures that were prepared but never taken should be freed right away. The default thread count should follow the processors this process may actually run on.

Today `LetWorkersGo` calls `Stop`, which sets `stopping` and notifies. Background workers are not waited for. A worker checks `stopping` only before it begins a picture and again after `gfx::PrepareTextureImage` returns. So one that has started decoding carries on through the whole decode, sizing and every level before it notices. Meanwhile the next scene starts its own `PictureLoadThreads()` workers at once. Each scene that comes and goes leaves a full set of workers behind, each with a decoded image. Pictures already prepared but never taken sit in `entries` until the last worker drops its share of `Shared`.

I want a cap that spans scenes, not just one per scene. I'll add a process-wide counter of pictures in preparation by background workers, bounded by `PictureLoadThreads()`. A background worker takes a place before it claims an index and gives it back once the picture is done. I'll keep the object alive for the whole process by never destroying it, the same way `Hooks()` is kept, so a detached worker can still give its place back late in shutdown.

A simpler idea would be to join the old workers when a scene goes. But the whole point of `LetWorkersGo` is that the drawing thread doesn't wait, so that's out. Another idea is to limit each scene's thread count. That doesn't help, because the pile-up comes from scenes overlapping each other.

Waiting for a place has to happen with the scene's mutex unlocked, or `Take` on the drawing thread would stall. While the worker waits, the list may move on. So after taking a place I look at the window again. If `next >= taken + window`, I release the place instead of keeping it idle, and go round again. The wait must also end when the worker is told to stop. `Stop` therefore calls a wake on the places' condition variable, locking that mutex first so the notify can't slip in between a waiter checking its flag and going to sleep. The place must be given back before a worker that was stopped mid-picture returns. That worker then frees its result with no lock held, instead of re-locking. `Take` on the drawing thread passes no stop flag, since the loader always wants its picture finished.

A place only limits new work, not how long a worker that was let go keeps working. So `PrepareTextureImage` gains a stop pointer and checks it between steps, which bounds how long a worker let go goes on. The header comments need updating to match. `Stop` also moves finished, untaken images out under the lock and returns them. `LetWorkersGo` holds them in a local, so they are freed on the caller's thread instead of lingering until the last worker ends. I'll expose `PicturesInPreparationBehind()` for tests and the benchmark. I'll also switch the default thread count to `crt::ProcessorsThisProcessMayUse()`, so that under taskset or a cgroup the cap reflects the processors this process may run on. `std::thread::hardware_concurrency()` reports more than that there.

The test should hold the first scene's workers inside their pictures with the worker hook. Then it creates and deletes many scenes in a row and checks two things: `PictureWorkersRunning` stays bounded and `PicturesInPreparationBehind` never exceeds the thread count. It should also check that `Take` still returns pictures meanwhile, since the drawing thread prepares them itself. After releasing the held workers, a new scene should load ahead normally again.

A benchmark that cycles scenes with random pauses will show peak RSS and worker counts, comparing one round against many. The `WaitForArrival` helper needs a configurable limit so a test can assert that a worker does not arrive within a short time.